The camera simulator's command line is surprising. Numbers go through a parser that takes hex, octal (a leading 0) and leading blanks, so "010" quietly means 8. `--version` sets the camera's firmware version instead of printing the program's version. That firmware version accepts parts up to 255, although the status block holds each part as two decimal digits. The camera clock for `now` depends on how the system's `mktime` treats a date in 1994.

Wanted:
- Plain decimal numbers only.
- The firmware version moved to `--firmware-version`, each part 0 to 99.
- A real `--version`.
- A `--loader-start-ms` option for the download-mode loader delay.
- Help text that matches all of this.

Today `ParseNumber` calls `strtoll` with base 0. It checks only that the text is not empty, that `errno` is clear, that the whole string was used, and that the value is in range. That lets "0x10" through as 16 and " 5" through as 5, because `strtoll` skips leading whitespace. It also accepts a sign, and it reads "010" as octal 8. Apart from hex, which the help text shows for the fault opcodes, none of these forms appears anywhere in the help text, so they are surprises rather than features. I want one plain rule, digits only and in decimal. `std::from_chars` with base 10 gives most of it: no whitespace skipping, no prefix, and a leading 0 is an ordinary digit. It still accepts a leading '-' for a signed type, so I reject that explicitly. I also check the empty string, that `from_chars` reports no error, and that parsing stopped at the end. With that in place `cerrno` and `cstdlib` are no longer needed.

Once numbers are decimal, the help text has to say so. The fault opcodes are shown as 0x7F today, so they become "127 for 0x7F". The default completion byte reads "1" instead of "0x01". I also add a line saying that numbers are decimal.

`--version` currently takes MAJOR.MINOR for the status block. Users expect that name to print the program's version, so the firmware setting moves to `--firmware-version`, and `--version` becomes a flag on `o.version`. The entry point then needs to print the name and build version and exit. The new name must not collide with anything in the flag table, which is why the firmware entry stays among the value options. The status block carries each part as two decimal digits, so the bound drops from 255 to 99. A value like "1.100" is then refused at start instead of being silently misencoded. The existing pseudo-terminal test passes `--version 2.7`, and it has to switch to the new name.

`CameraClockNow` builds 1994-01-01 with `mktime`, setting `tm_isdst` to 0, and subtracts that from `time()`. That ties the result to however the C library resolves the zone for a date in 1994. If the zone's standard offset has changed since then, the count probably drifts from what a user means by "local time now". I would rather count local standard time as it is today. So I call `tzset`, take `time()` minus `timezone`, and subtract the 1994 epoch computed as UTC through `std::chrono::sys_days`. Zero stays the floor for a clock set before 1994, and the result is still half-seconds.

The host side now waits for the camera's loader to come up after the switch into download mode. It also answers the greeting with 0xD1. The simulator needs a tunable for how long the camera stays deaf, so I add `--loader-start-ms` with a range of 0 to 60,000, stored as microseconds in `o.timing.loaderStartUs`. The help states a default of 300, and that default has to be confirmed wherever the timing struct is initialised. The log format moves to milliseconds, laid out like tk358fw's `--trace`, and the help for `--log` should describe that.

A test should pin down that "0x10", "0x7F", " 5" and a version of "1.100" are all refused before any terminal is announced, with exit status 2. Save files that cannot be written should also fail early, with status 1; that part probably lives in the entry point. The pseudo-terminal test should use `--firmware-version`, and the download-mode test should send 0xD1 after the greeting.